When the output stream is a regular file at its size limit, a record write can fail partway and leave a truncated line in the file. The host parsing that file then sees a corrupt record rather than a clean failure. A record line should be written whole or not at all. Where the stream allows it, any partial line must be removed, and the run must still end with status 1.

Today writeJSON serializes the record and then calls writeToStream twice: once for the text and once for the line feed. writeToStream retries short writes and throws OutputWriteError on failure. That handles a closed stream or a pipe whose reader is gone. It does not handle a file that accepts some bytes and then refuses the rest, as at a size limit, where SIGXFSZ would otherwise kill the process. After such a failure the partial line stays at the end of the file. I'll replace the two-call pattern with a single writeRecordLine that owns the whole line. If a write fails and the stream is a regular file, it cuts the file back to where the line began before throwing. For pipes nothing can be taken back, so the header only promises this "where it can help it". Doing this in the writer, rather than in the callers, keeps the guarantee in one place.

The entry point now has an exit guard that can also report the run's end. So writeRecordLine first claims the report for the entry point, and if the guard holds it, waits for the guard to end the process, so the two never write competing records. main has to ignore SIGXFSZ alongside SIGPIPE and end through endRun. Tests should fill a file to a low size limit, write a record, and check that OutputWriteError is thrown, the file ends exactly at the prior line boundary, and the exit status is 1.